The loop that splits a sample buffer into lines and decodes each one exists only inside the DirectShow sink pin. Because of that, other callers cannot reuse it and it cannot be tested without a pin. The VBI decoder library should offer this buffer-level decoding as a public, testable operation.

Today the sink pin's file has a private DecodeLines helper. It returns 0 for a zero stride. Otherwise it walks the buffer at multiples of `stride` while the start is below `end`, and gives each line the bytes from its start to `end`. It stops after kMaxFrameRows packets, and it breaks when `stride >= end - start`, so `start + stride` never wraps. I want to move exactly this loop into the vbi namespace next to DecodeTeletextLine. The limit becomes a `maxPackets` parameter, and the output becomes a pointer to packet arrays rather than FrameBuffer. That way the library depends on nothing from the pin. Receive then passes Frame and kMaxFrameRows. This probably works because FrameBuffer decays to that row type, but I still need to confirm that. The header comment has to state the contract: zero stride gives nothing, packets come in line order, and nothing is read at or past data[end].

Tests should use modulated lines in a four-line buffer and check these cases. Two packets come back in order. The limit caps the count at 1. A stride of 0 gives 0. An `end` that cuts the second teletext line yields only the first. A SIZE_MAX stride decodes just line 0 without wrapping.